When a key is missing, the presence filter's insert checks the table under the shared lock and then checks it again under the exclusive lock, even when nothing has changed in between. I want that second lookup skipped when the table is provably unchanged. Two writers racing on the same key must still leave it counted once and reported as new to only one of them, because the engine relies on that answer to skip the backend look-up.

Today `PresenceFilter::insert` takes a `ReaderLock` and returns early if `current_.slots.contains(h)` and no rebuild is running. Otherwise it takes a `WriterLock` and, off the rebuild path, runs `current_.slots.contains(h) || spilled_locked(h)` again before adding. That second probe matters only if another writer changed the table while no lock was held. Elements are only ever added to a table, and a new epoch replaces the table, so the probe is redundant when the epoch and the slot count match. My plan is to record `epoch_locked()` and `current_.slots.len()` under the shared lock when the key is missing. Under the exclusive lock I skip the `contains` call only if both still match. I record nothing when `rebuilding_` is set, so that path keeps its own handling, and I still always call `spilled_locked(h)`, since I have not checked whether spills change the count.

The risk is a racing writer of the same key. Both writers see it missing, and the second must notice that the count moved and find the key instead of adding it twice or reporting it fresh. To test this deterministically I add a test point, `kFilterInsertUnlocked`, between the two locks and declare it in the test-point enum. The test holds that point, starts two threads inserting 42, and waits until both are parked. It then releases them and checks that `fresh` summed to 1 and that `count()` is 1. It runs for both `Homes::Savable` and `Homes::InMemory`, and it probably needs a build with test hooks enabled.